The settings window's hide and cancel operations have names that don't say what they do. HideSettings also trims the process's working set, HideForm only hides the window, and CancelSettings really means discarding pending choices and closing. Callers and tests can't tell which variant they are getting. These should be renamed so each name states its effect, with behaviour left as it is.

Today TSettingsForm::HideSettings calls HideForm and then SystemInfo().TrimWorkingSet(). HideForm only sends the hide show-command and calls View_.Hide(). CancelSettings just forwards to HideSettings. TProgram uses the trimming variant when asked to close while not exiting and when asked to minimise. It uses the plain hide in CloseRequested once it is really shutting down. The names HideSettings and HideForm hide that difference, which matters because trimming memory on the exit path would be pointless. I'll rename them to HideAndTrimMemory and HideWindow, rename CancelSettings to DiscardAndClose to pair with ApplyAndClose, and give each declaration a short comment. The bodies stay the same, so this is a rename only, not a change in behaviour.

Every call site has to follow. That means TProgram::QueryClose, CloseRequested and MinimiseRequested, the BtnCancel case in ControlClicked, and the calls inside ApplyAndClose, CancelSettings and HideSettings. It also means the placement unit tests and the Win32 settings-window tests, which hide the window between cases and at the end. The existing test that checks hiding sets visible to false, records a single kHide, and counts one trim keeps its assertions. Only its name changes so it states what it pins down. Anything else that calls the old names probably still needs a look.